The call history, speed dials and queues dialogs each define their own private copy of the same small helper. It returns the localized string for a settings key and falls back to the English text when there are no settings. The about and transfer-assist dialogs already get their text through a shared dialog header. Keeping several identical copies means a fix or behaviour change in one can silently miss the others. The dialogs should share one definition of this lookup, and every label, title and button caption should stay exactly as it is now.

In the history dialog, CHistoryDlg's constructor pulls every visible string through a file-local Text function kept in an anonymous namespace. That covers the window title, the five column headers, the "Out"/"In" direction labels, and the Redial and Close buttons. Text takes a possibly-null CPhoneSettings pointer, a key and an English fallback. It calls GetString(key, english) when settings exist and otherwise wraps the English string, converting the result to QString. The speed dials and queues dialogs carry byte-for-byte the same function. The about and transfer-assist dialogs include a shared header, currently named DialogTexts.h.

There is no bug here, only duplication. If the lookup ever changes, for example in how null settings are handled or how the string is converted, each copy has to be edited by hand. I want one inline helper in a shared header, DialogText.h, with the same signature and body, called DialogText. I am renaming the existing header from DialogTexts.h to DialogText.h so the file and the function match. The about and transfer-assist dialogs then only need their include updated. I'm not reusing the bare name Text in the shared header, because a short global name like that could easily collide once several headers are included together. I also considered adding a method on CPhoneSettings, but that would make every caller handle a null settings pointer, which the helper already absorbs.

In this file the change is mechanical. I remove the anonymous namespace, since Text was the only thing in it, add the include, and switch each call to DialogText. The queues dialog is a little different: its anonymous namespace also holds kQueueText and kQueueBack, so only the function comes out and the namespace stays. The speed dials dialog loses its namespace entirely, like this one. Whatever the shared header currently declares needs a look, because the about and transfer-assist dialogs may call it by some other name and would need updating.

The behaviour to keep is the null-settings path. Each dialog takes const CPhoneSettings* and may receive nullptr, and then the English fallback must come back unchanged, including ampersand mnemonics such as "&Close". The shared helper must keep that exact check. Because it lives in a header, it should be inline to avoid duplicate symbols across translation units.

A test should build each affected dialog with a null settings pointer and check that the window title, header labels and button texts equal the English defaults. For the history dialog that means "Call History", the five column headers, and "Redial" and "&Close". A second case should pass settings that override one key and confirm the override appears, so both branches of the shared lookup are covered.